When I import question files, a question whose kind cannot be held by a bank note is left out entirely. That happens when the kind is longer than 40 characters or runs over several lines. Learning platforms often give long default categories, such as "Default for Verbal Reasoning Practice 2026", so whole exports lose their questions for no good reason. Such questions should be imported without the kind instead. The import window should list each kind left off, with its file and line, separately from questions left out and files refused whole.

Today `importBytes` calls `recordrules::toNote` directly. When the kind is too long or spans lines, the note fails and the question goes to `leftOut`, even though the question itself fits the bank. I plan to try the note without the kind when `BankNotes::kindProblem` reports a problem. Because of that, `FileImport` needs one list for everything the import altered so a question fits. Keeping a separate `cut` list would only sit beside a new list with the same meaning, so I rename `cut` to `changed` and fold the cuts into it. The command-line import already prints `cut` to standard output, so it switches to `changed` and shows kinds left off the same way. A kind can head many questions, as with a GIFT `$CATEGORY`, so I record the message once per kind line rather than once per question. If the kindless note still fails, for example because the explanation is too long, the question is left out as before and nothing is said about the kind.

In frmImport, `readFiles` only gathers `leftOut` and `refused` today, so kinds left off would never reach the user. I add a third list between the left-out list and the refused list, labelled "Kinds left off" with a count in kinds. It is filled from `changed` with `questionfiles::located`, and it is hidden when empty, like the others. Cut texts will land in this list too, because they share `changed`. The label says kinds, but that only matters when cutting is on, which is probably acceptable for now, though worth a look. The header comment and a `kindsOff_` member go with this.

Tests need to change in two ways. The rows in badInputWritesNoBank that expected a 41-character or two-line kind to fail no longer hold, so they go. The mixed GIFT import gains a long `$CATEGORY` followed by a question. The test should pin that the question is imported with its choices and answer, and that the output begins with the line-31 message about the 42-character kind being left off.